On the first page of the main window, the button that adds the selected files to the processing list is almost invisible. It shows only a tiny arrow, and no button frame appears until the mouse is over it, so users miss it. It should be a recognisable button, framed at rest and with a mark about the size of the other buttons' text. Separately, the status bar shows a size grip even though the window cannot be resized. The grip should go.

Right now `btnAdd` is a `QToolButton` with `setArrowType(Qt::RightArrow)` and `setAutoRaise(true)`. Auto-raise gives a flat button whose frame appears only on hover. The Qt arrow it draws is a very small mark of about 4 by 8 pixels, far smaller than the text on the neighbouring buttons. The two settings together explain why the control reads as a stray glyph rather than a button. The fix is to drop auto-raise so the frame is drawn at rest, and to replace the arrow type with a real icon at a chosen size. Enlarging the arrow is not an option, because the arrow type cannot be sized. I put the glyph painting in a shared batch/windows helper: a `ButtonGlyphIcon(TButtonGlyph::AddFiles)` function and a `kButtonGlyphSize` constant, so other forms can reuse the same marks at a matching size. I also set the icon size explicitly, so the style's default does not shrink the glyph again.

The status bar's size grip suggests the window can be resized when it cannot, so I turn it off on `sbrMain`. The helper's build entry needs adding. A test should check that `btnAdd` is not auto-raised, has a non-null icon and reports the intended icon size, and that the size grip is disabled.